When a song is playing with the key or tempo changed, turning the vocal reduction switch on or off should leave the sound at the key and tempo the controls show. Nothing today checks this. The existing reduction tests only look at the on-screen controls and the stored parameters. They never look at the stream that is actually heard, so a toggle could put the music back to its original key or speed, or stop it, and no test would fail. I want this covered for the switch being clicked and for the settings reader calling the handler directly.

The existing test ReductionSwitchKeepsKeyAndTempoControls proves that flipping Switch1 leaves SpinKeyChange, TrackTempo, VRParams.KeyChange and VRParams.Tempo alone. That is only what the user sees. What the user hears comes from f.dwFxStream and its BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO attributes. If the reduction toggle rebuilds, re-chains or resets anything along the playback path, the controls can keep showing −3 semitones and +20 % while the audio is back at zero. I want a test that reads the attributes straight off the playing stream.

That needs a real playing stream, not only an opened form. So I set Edit1 to a file and run ProcessingButtonClick, then assert that no messages were raised and that BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. I would rather not ship a fixture file, so a small helper writes a 16-bit stereo WAV at 44100 Hz with a hand-built RIFF header. It puts a 330 Hz tone on the left and 523 Hz on the right. With different content in each channel, the reduction has something real to work on and does not just cancel to silence. If the write fails the helper returns an empty string, and the processing step should then complain. The messages assertion turns that into a clear failure rather than a confusing one later. This also depends on BASS_ChannelGetAttribute reading back tempo and pitch on the tempo stream. The tempo tests elsewhere check exactly that, including the −95 clamp, and that a plain file stream refuses BASS_ATTRIB_TEMPO.

For the values, I set the key to −3 through SpinKeyChange->SetValue. I set the tempo through TrackTempo with log10(1.2), so VRParams.Tempo comes out at 20 % within 0.001. I assert that before toggling, so a wrong starting point cannot pass as a toggle bug. The pitch attribute should equal −3.0f exactly, since it is a whole number of semitones. For tempo I compare the heard value exactly against the float of VRParams.Tempo, so any rounding on the way into the stream shows up. I also check it stays near 20.

The toggle sequence runs on, off, on, with SCOPED_TRACE labelling each pass. That covers turning reduction on from a plain stream, turning it back off, and turning it on a second time. A fault that only appears when state is rebuilt twice is caught. On every pass I check that VRParams.Enable follows the switch, that both heard attributes and both parameters are unchanged, and that the stream is still playing. A toggle that silently stops playback is as bad as one that drops the key.

SetIsChecked runs the bound handler the way a click does. The settings reader, though, calls Switch1Switch directly without the event, so I call it once more at the end and check the same pitch and tempo. That path could differ if the handler relies on state that only the event sets up.

The finished test needs QDataStream, QLineEdit and QPushButton for the helper and the form fields, plus the audio library header for the BASS calls. If it fails, the handler, or whatever it rebuilds, probably needs to reapply the current key and tempo to dwFxStream. That still needs a look in the form code.